When a preference file is damaged, a copy of it is kept aside. That copy can still hold account, proxy or transfer passwords in readable or encoded form. The copy should keep no readable secret, and text that names no password should still be copied unchanged. The preferences fuzzer should check this property on arbitrary input.

The fuzzer already feeds arbitrary bytes to TXMLTagParser and walks the profiles it gets back. It never touches the path that handles a damaged file, and that path has to work on text that may not parse. Its job is to hide secrets but otherwise keep the copy true to the original. A function taking raw bytes, ProtectSecretsInText, has to cope with truncation, CDATA, attribute values and stray control bytes, so fuzzing it makes sense.

Checking that the secrets are gone is already done by the Prefs tests. Those tests cover the old layout, a file cut off inside a password, and key values and CDATA. What the fuzzer can check without any knowledge of the format is the reverse: when the input contains no "password" in any case, the output must equal the input byte for byte. If it differs, the fuzzer traps. I read the input as Latin-1 so that any byte maps to a character, and I compare case-insensitively because names like socks_password or an uppercase tag should still count.